Callers that pass a squadron's home base or a column type still have to build a temporary std::string, for example with `SquadronHomeBase.str()`, before handing it to read-only helpers such as the location lookup and the supply-column test. Those helpers only inspect the text. They should accept the field directly, so call sites stay simple and the per-call copies go away, with no change in behaviour.

In the check context, `AddAtLocationsNamed` takes `const std::string&`. That forces the squadron loop to call `SquadronHomeBase.str()` and make a copy just so the name can be passed to `FindLocation`. `IsSupplyColumn` also takes `const std::string&`, but it only runs `ContainsAny` over the type. Neither function keeps or changes its argument, so `std::string_view` is the honest parameter type. I'm making the same switch in related helpers elsewhere, such as `ArmourTypeOf`, `PatrolAreaName`, `CapitalShipCheck` and `ReplaceArmy`, so the home-base field can be passed as it is. I could instead add more `str()` calls or overloads, but that keeps the copies and multiplies signatures.

I still need to check that `FindLocation` accepts a view. It probably does, since `ContainsAny` is already called with views. The `Trim(squadron.SquadronHomeBase)` line next to the call stays unchanged. Existing std::string arguments convert implicitly, so other callers don't need edits. A test should pin down that squadrons are still registered at every location sharing the home-base name, and that `IsSupplyColumn` still excludes the listed CarsColumn variants.